The stored-field walk still reports a known fault. When a symbol's layer field names none of the drawing's layers, the symbol drops out of the prices without any notice ("open: Object (handle A87), Layer: "). The walk should mend this fault and then expect it to be told, so that a hostile layer value can no longer pass unseen.

In LabelRows, each label yields rows for the stored label fields. A field is skipped only when its objects kind is the other side: DrawnObjects for a placed label, PlacedObjects otherwise. Beyond that, every field is walked for every label whatever kind of item it is. A layer field probably matters only for some item types, so the walk's expectations disagree with what the opener checks and reports. Once the opener tells about a symbol with an unknown layer, the expected rows have to match it item type by item type. For that reason I take the item type from LabelFields(label).value(2) as a long. I put the choice behind a LabelFieldApplies(f, placed, itemType) helper instead of growing the inline comparison, which keeps the placed/drawn rule and adds the type rule in one place.

The helper and any item-type marks on StoredField still have to be written and need checking against the opener. A label with fewer than three fields gives an empty value and type 0, so the helper has to handle that case sensibly. With the fault mended, the "Layer: " entry comes out of knownFaults. From then on the hostile-value test fails if that case goes silent again.